User-defined maps are slow to iterate when their formulas contain parts made only of numbers and pi, such as "2*pi" in "mod(t, 2*pi)". The compiled expression probably works these parts out again at every point of every iteration, although their value never changes. Such parts should be computed once, when the map is compiled. Every result must stay the same to the last bit, including signed zeros, so that existing maps and their pictures do not change. A formula must never be read differently because of this.

Today the map compiler joins each helper formula and the x and y formulas into one expression, with the formula texts inserted unchanged. Whatever the library does with a constant part like "2*pi" or "(1+2)*(3-4)", it is probably still done per point. I want to rewrite the formula text before compiling, so that these parts become plain numbers. A text rewrite is the one way I have to reach the library's input.

The hard part is keeping the meaning exact. Folding any run of constants inside a larger term is risky. In "sin(2*pi*x)" the part "2*pi" happens to bind first, but in general precedence, unary minus against "^", and left association decide that, and I don't want to reason about each case. So I only fold whole segments: the whole formula, one argument of a function, or the inside of a parenthesis, each split at its own top-level commas. Nothing outside such a segment can bind into it. I put the result back in parentheses so a negative value is safe after "^". A segment counts as constant only if it holds numbers (with an optional exponent), the name "pi" read whole (so "pi2" is rejected), blanks, parentheses and + - * / ^. It needs at least one operator, so a plain "(2)" stays as it is. A ternary or a comparison contains other characters, so it is never folded. The scan folds the largest such segment and recurses inside the others. A group without a closing parenthesis is copied as it is.

The value must read back exactly. I evaluate the segment with a parser set up like the real one. I print the value in its shortest form with to_chars, parse that text again, and keep it only if the bits match. A value that is not finite, or that does not read back exactly, is left unfolded, and so is any parser error.

CompileUserMap gets a folding mode that is on by default, and the friend declaration must match it. Tests should check which texts are folded, using a value function that returns a marker: function arguments, nested groups, "pi2", ternaries, "(2)". A random test should build expressions of constants and compile each one with and without folding. It compares the bits at 1.5 and -0.0, and checks that enough of the cases actually had a finite value to fold.